Starting a new logging session silently overwrites the data files of an earlier session that share the same names, and the user gets no warning. Before any file is touched, the window should say how many files would be replaced and name the first one. Cancel should be the default answer. On Cancel, the old files must stay exactly as they were and the window must stay idle.

Separately, users want an option to pace logging to the sensor. Each logged row should then be the sensor's next fresh reading, with none repeated and none skipped.

Today `RunDatalog` calls `run.Prepare` with the base name, the samples per file, the files per session and the no-header flag. If that succeeds, it starts at once. The existing test `TwoFilesOfThreeSamplesAndASecondRunReplacingThem` locks in that behaviour: its second, shorter run simply writes over `DATALOG_1.csv`. `NoHeaderAndMaskedValuesAsSignedIntegers` relies on it too, because it clicks Start twice into the same file. Nothing stands between the user and the loss of an earlier session's data.

I put the question after `Prepare` succeeds, so a run that would be refused anyway never asks. It goes through the messages context's cancel-default prompt, because replacing data should need a deliberate yes. The text comes from the list of files the run would replace: the count, the first name, and then "Replace them?" or "Replace it?". I could instead pick fresh names to avoid any clash. I keep the fixed `DATALOG_n.csv` names that users and the tests already expect, and only add consent.

In the existing replace test, the first retry now configures two files so the prompt has two to report. The test double answers Cancel when nothing is queued, so I assert three things: the exact full message, the first file read back unchanged, and the window idle. I then queue yes answers and run a one-file session. That must show the singular wording "1 file of an earlier run, DATALOG_1.csv." and produce the same replaced contents and directory listing as before. `NoHeaderAndMaskedValuesAsSignedIntegers` needs one queued yes before its second click, or it would now be cancelled.

For pacing, the window needs a checkbox whose state goes into `Prepare` as a fifth field. `SetInputsEnabled` must also disable that checkbox while a run is in progress, like the other inputs. The pacing logic itself lives in the run code, which I still need to look over.

The paced test lets the simulated sensor run with its noise, using a small sim step. It logs 200 samples into one file from four channels, with the paced box checked, and resets the sensor's ready watch just before Start. I then read the file back line by line with an `istringstream`, which needs `<sstream>`. From each line I drop everything before the first comma, since that leading column probably changes on every row and would hide repeats. The file should hold 8 header lines plus 200 rows. From row 9 on, each data row must differ from the one before, so nothing is repeated. The ready watch must report 200 readings seen and none missed, so nothing is skipped. Noise is what makes "differs from the previous row" a meaningful check for repeats.